The art generator only produces pictures at one resolution, so on high-DPI screens the panel, skin and buttons are stretched and look blurry. Every picture except the application icon should also exist at double resolution, drawn properly at that size rather than upscaled, with the same channels.

Right now renderArt() takes no argument and yields one ArtSet. That set holds every picture plus the housing's outline as bands, and the tool writes all of it under the target directory along with skin/Mask2.bin. There is no notion of scale, so a 2x screen can only stretch the 1x images. Stretching duplicates each pixel into 2×2 blocks and blurs one-pixel frames. I'll give renderArt a scale and have each picture keep its logical size, with the scale set as the device pixel ratio. That way the drawing code paints the same geometry at higher resolution instead of being rewritten per size. The region and the icon don't depend on the screen, so they come only from scale 1. I'll list the scales with 1 first and pass an empty region for the other scales so the mask isn't written again. A scaleSuffix helper gives "" at 1x and "@2x" otherwise, matching Qt's lookup convention. The region comment should say it is in logical pixels.

The generator loops over the scales. I'm also dropping its --preview mode, since a single-scale preview no longer fits. Tests should check a few things. Each @2x twin should be twice the size with the same alpha and depth. The twins should be truly drawn, meaning many 2×2 blocks are split. The legend's one-pixel frames should become exact two-pixel lines. The button masks should stay pure black and white with about four times the inside area.